The "Spelling Lists" window looks complete but only Help and Close do anything. Typing a word and pressing the lookup buttons leaves the suggestion list empty, and picking a suggestion, asking for its definition, copying the word or sending it to the web dictionary all do nothing. The window should work as a spelling aid. Both searches (the Moby list and the Webster list for the word's first letter) should fill the list and select the typed word if it is there. Choosing a suggestion should put it in the word box. Define should show and copy the definition. Copy and the web dictionary should act on the typed word.

Right now `WireHandlers` connects only `btClose` to `close` and `bthelp` straight to `bthelpClick`. `btLookup`, `BitBtn1`, `btDefine`, `btCopy` and `btDictCom` have no handlers. `cbValues` is a list view with no model, so it has nothing to show. The word data is already loaded: `words_` holds the Moby lines and `websterLists_` the per-letter Webster lists. So this is missing wiring plus a model for the list, not missing data.

I will give `cbValues` a model that holds the current suggestions. Each button except `btClose` connects to a member handler through one small helper that routes it through the existing `RunHandler`, so every handler reports failures the same way. `bthelp` moves onto that helper too, instead of its bare connection. The Moby handler runs `MobySearch` over `words_->Lines()`. The Webster handler asks `WebsterListFor` for the list matching the text and returns quietly when there is none, leaving the list untouched. Both searches share a soundex cache kept on the window, so repeated lookups don't recompute codes. The word data is single-byte text, so the word box text goes through `ToCp1252` on the way in and `FromCp1252` on the way out.

Picking a suggestion is the subtle part. A pick shows up as `selectionChanged`, but a search that refills the list and then selects the typed word fires that signal too. If that counted as a pick, the word box would be overwritten with the suggestion's own spelling. So a `fillingSuggestions_` flag is set for the duration of a search with `QScopedValueRollback`, and `SelectTypedWord` sets it as well, since it can run on its own. Clicking the row that is already selected changes nothing, so `selectionChanged` stays silent. I therefore also listen to `clicked`. A mouse pick then runs `cbValuesClick` twice, which is harmless because it only copies the selected word into the box.

Define needs a selected suggestion that carries a dictionary node. Suggestions without one probably come from the Moby search, and Define does nothing for them. The text is the word, two spaces, the part of speech in parentheses, a CRLF, then the definition. It goes to `ShowDefinitionBox` and to the clipboard. Copy sends the word box text to the clipboard, and the web button opens `WebDictionaryUrl` of it. I keep the URL opener and clipboard writer as replaceable members, defaulting to `OpenUrlInBrowser` and `SetClipboardText`, so tests don't launch a browser or touch the system clipboard. The header needs the new members, the public handlers, and includes for the cache, suggestions, clipboard and web dictionary.

The suggestions point into the word lists rather than copying them. So `FreeWebsterLists` must clear the model and the soundex cache before it resets `websterLists_`, or the list would be left showing dangling entries.

Tests should check these cases:
- After a Moby or Webster lookup, the list is filled and the typed word is selected, while the word box text stays as typed.
- A Webster lookup with no matching list leaves the previous suggestions in place.
- Selecting a row, or clicking the already-selected one, puts its word in the box.
- Define with no selection, or with a node-less suggestion, writes nothing to the clipboard.
- Define with a node writes the formatted text.
- Copy and the web button pass the box text to the injected writer and opener.
- Freeing the Webster lists empties the suggestion list.